Reading a page's section (the DL of dated entries) needs the whole list in memory at once. The list is parsed only after the DL is complete, and only then are its DT/DD children turned into items. On a page with a very long list, this means the entire parsed subtree is kept alive at the same moment. The list should be read entry by entry as the page is scanned, so a long section never has to be held whole. The resulting item list, and the behaviour on malformed input, must stay as they are now.

Today ReadSection walks the children of a finished DL in a single loop, keeping local state as it goes: the head, the current DT item, the latest item a DD described, and every item created. A DT makes a new item. That item is linked after the last defined one, or it becomes the head. A DD fills the current item. A DD that comes before any DT clears the head and stops the loop. DiscardUnreachable then removes whatever items cannot be reached. The scanner can only call this once it has the whole DL, which is why it currently refuses to enter a DL until it is settled.

I'll move that loop state into a small class. It will have Child(block) for each child, Finish() to hand over the list, and a destructor that deletes anything not handed over. The destructor matters because Child can throw bad_alloc partway through the list. The "DD before DT" case cannot break out of a loop the class no longer owns. So it sets a sticky m_emptied flag, and any later children are ignored. This keeps the result identical to the old early exit. ReadSection becomes a thin wrapper over the class, so existing callers behave the same. Finish clears m_created after DiscardUnreachable, so the destructor does not free items the caller now owns.

The scanner will then feed the section's children one at a time and free each one after it is read. The checker will get the same child-by-child interface. Tests should confirm that ordinary lists, a DD before any DT, a DT with no DD, and a repeated DD all give the same items whether read through ReadSection or fed one child at a time. They should also confirm nothing leaks if the reader is destroyed without calling Finish.